Right now, finding the chart orientation returns only the angle, and the chart analysis setup has to wrap the call in its own timer to record how long it took. I want the orientation search to report its duration alongside the angle, so that any caller gets a consistent timing without doing its own measurement.

Today `ChartAnalysis::setUp` starts a `QElapsedTimer`, calls `FindChartOrientation(m_disc)` for a bare double, reads the elapsed milliseconds, runs `reanalyse()`, and only then stores the value in `m_durations.orientationMs`. The timing is the caller's job, so any other caller either repeats this or goes without. I'll have `FindChartOrientation` return a small result carrying both `pos0` and `elapsedMs`. I prefer that over an out-parameter or leaving the timer with callers, because the duration belongs to the search itself. The search builds an edge map from the disc with `EdgeMap`, using faint thresholds (zero below 40, box above 120), and then runs `OrientationFromEdgeMap`. The timer spans both steps, which matches what the caller measured before.

The header declaration has to change. `setUp` takes the angle and the duration from the result, and it keeps storing the duration after `reanalyse()` as it does now. Any other callers of `FindChartOrientation` still need a look, since the return type changes. The struct's default `pos0` of 180 is only a fallback for a default-built result. A test should pin down that `pos0` equals `OrientationFromEdgeMap` on the edge map built with those thresholds, that it stays within (0, 360], and that `elapsedMs` is non-negative.